String resource IDs are scattered. Some are local constants in individual files, such as the OK/Yes/No button texts in the Qt program setup and the horizontal/vertical labels in the detail dialog. Others are class members like CDlgCmp::IDS_BUTTON or short per-class names. Duplicate numbers can drift and collisions are hard to spot. Every string ID should come from one shared place, and this file should stop defining its own.

Right now the QtProgram constructor labels the message box buttons through strings_.Text with three file-local constants: IDS_BUTTON_OK = 290, IDS_BUTTON_YES = 291 and IDS_BUTTON_NO = 292. Nothing ties these numbers to the string table except that they happen to match. The same pattern shows up elsewhere, for example IDS_HORIZONTAL and IDS_VERTICAL in the detail dialog. Other IDs sit as class members, like CDlgCmp::IDS_BUTTON. I want one header under link that holds all IDs in an ids namespace, and every user includes it.

In this file I drop the local constants, include link/StringIds.h, and qualify the three uses with ids::. I keep the button order as OK, Yes, No, because SetButtonTexts probably depends on that order. The shared header must hold the same values, 290 through 292, or the labels will change. Other dialogs need the same treatment, and there the clashing short names such as IDS_CANCEL and IDS_TITLE get distinct names. A test should check that the prompter's buttons still read the expected localized OK, Yes and No texts.